The accessibility test for the main window builds its own desktop with a separate helper that starts its own session bus and AT-SPI's bus launcher. Other tests already get a private session bus from the shared desktop support. That leaves two ways of making a private bus to maintain. The tree reader also has to work out for itself which accessibility bus to read. I want the accessibility test to use the same private-session-bus support as the other tests, with the screen reader switched on. The bus the tree is read from should be the one that session actually started.

Right now main() in the accessibility test constructs an AtspiSession before the QApplication and checks ok(). The test slots then call readAccessibleTree() with no arguments at five points: with the login fields filled, after choosing SheetShelf, after SheetVideo, after logout, and in the daily-strategy check. AtspiSession owns a temporary directory, a bus address, a problem string, and the pids of a dbus-daemon and the launcher. That is essentially a second copy of PrivateSessionBus, which the other tests already use. The duplication is the reason for the change: two classes start a dbus-daemon for the test alone, and a fix to one would not reach the other.

I'll fold the AT-SPI part into PrivateSessionBus as an option. A Services enum with Plain and ScreenReader is enough. ScreenReader makes the launcher startable on the bus and sets ScreenReaderEnabled the way a starting screen reader would. It also keeps the launcher's bus in its own runtime folder and runs it without a display, so the shared X server is left alone. The class gains problem() and accessibilityBus(). started() also has to require an empty problem, so the accessibility case can fail with a reason just as AtspiSession::ok() could. I prefer this to keeping AtspiSession as a thin wrapper around PrivateSessionBus, because the wrapper would still be a second public way to make a desktop. The process-lifetime rule in the session support then covers the launcher too: everything started with PR_SET_PDEATHSIG, and what the bus starts ends with the bus. I'd rather not depend on a helper of its own getting that right.

What is left of the old header is the tree reading: AccessibleNode and readAccessibleTree. That belongs in a header named for what it does, accessible_tree.h, and its opening comment should point to PrivateSessionBus with ScreenReader for the desktop. readAccessibleTree should take the accessibility bus address and pass it to tests/atspi_tree.py, instead of the reader finding the bus on its own. Then the reader reads exactly the bus this session started, and a stray accessibility bus elsewhere on the machine cannot be picked up. How the script takes the address still needs a look when I change the implementation.

In the test itself the includes change. atspi_session.h goes out, accessible_tree.h and desktop_session.h come in, and I'll sort the block while I'm there. QTest test slots cannot be handed the session, so I'll keep the address in a file-scope g_accessibilityBus in the anonymous namespace, set in main() right after the session is made. It gets assigned before the started() check. If the session failed, the value is probably empty, but main() returns 1 before any slot could read it, so the order does no harm. Each of the five readAccessibleTree calls then passes g_accessibilityBus.

The ordering constraint stays the same and is worth keeping in the comment. The session must exist before the QApplication, because Qt connects to the session bus and looks for the accessibility bus only once, at startup. The failure message in main() keeps using problem(), which PrivateSessionBus now provides.

The existing assertions are what pin this down, so no new checks are needed. The tab names must match for logged-out, logged-in and logged-out-again states. The video list must be found by name, and the daily page must be found apart from its page tab. All of that has to pass when read over the bus the session reports. If the reader got the wrong bus or none, readAccessibleTree fails the current test, so a regression would show up.